The performance target list covers the tileset and block-sheet PNG exports but not the block overview or the tile-usage count. Rebuilding the whole overview, updating it after a paint stroke, and counting tile usage across all 127 blocks should be measured against fixed limits, so slowdowns in these interactive paths get caught.

Each entry in Ziele has a label, the routine being measured, a reference routine, a short description of that reference, a number (5.0, 20.0 and so on, probably a limit) and a trailing -1 (probably a result slot that gets filled in). I am adding three targets that follow this shape exactly. Building the whole overview from tiles sits beside Bloecke_Speichern, because both render all blocks; its limit is 5.0 against the block-sheet PNG. A stroke that also refreshes the visible overview is compared with Malstrich, the plain stroke with the overview hidden, with a limit of 20.0. That shows what the visible overview adds to each stroke. Counting usage for 127 blocks is compared with Tabelle_Summe, a plain byte sum, with a tight 0.1.

I label them 11, 11a and 11b so they group after target 10. Nutzung_Zaehlen, Uebersicht_Ganz and Uebersicht_Strich have to exist in the harness's dispatch by these exact names, and so does Tabelle_Summe if it is new. That part still needs a look. A check should confirm that every entry's routine and reference resolve, and that each result gets written into the -1 slot.